A pose field can only be shown as one line of text, so the field editor cannot lay out x, y, z, rx, ry and rz in their own boxes. There is also no way to turn typed angles back into a quaternion. A zero quaternion reads as "rx 0°, ry 0°, rz 0°", which hides that it is not a rotation.

Today the header offers ToEuler, PoseText and OrientText, and the number formatting lives in a file-local Number helper: 0.0001 precision, with -0 shown as 0. The field list model only has the whole-pose string. A pose editor with six separate fields needs each part formatted exactly as PoseText formats it, so that what a box shows matches what the summary shows. I will make the formatter public as PoseNumber and add PoseParts, which returns x, y, z, rx, ry, rz as a QStringList. That needs a QStringList include here. To write edited angles back I need the inverse of ToEuler, so I add FromEuler, which builds a unit quaternion from half-angles in the same axis convention.

OrientText should say plainly when the quaternion is zero or has no finite norm, instead of printing zeros. The header comment on PoseText should note this too.

A test should pin down several things. FromEuler followed by ToEuler must return the same angles away from gimbal lock. FromEuler must give a unit norm. PoseParts must produce "0", not "-0". A zero quaternion must give the new message text. FieldListModel still has to expose the parts through a poseParts role.